Several places write one-off local guard structs by hand to run cleanup when a scope ends, for example restoring a module's file name after clearing it. That is repetitive and noisy. Cleanup-on-exit should read as one short, uniform statement, with behaviour unchanged, including when clearing throws.

Today TModuleExplorer::Clear declares a local TFileNameGuard struct. It holds a reference to the module and a copy of its file name, and its destructor calls SetFileName. That way the name survives Reset and Clear even if one of them throws. The pascal explorer's parse-end guard and the generic parameter list's clear-on-failure flag follow the same pattern with their own structs. I want one shared scope-exit helper in Platform/Rtl/ScopeExit.h, plus a failure-only variant for the param list so that the manual Done flag goes away.

Here I replace the struct with a TScopeExit holding a lambda that captures this and takes the file name by value at construction. That copy matters: it has to be taken before Reset and Clear, not read back afterwards. The lambda runs on both normal and exceptional exit, as the destructor did, so the comment stays true. A test should clear a module whose Clear throws and check that FileName is unchanged, and also check the normal path.